The OSPiHandle field offsets are defined twice today. A vexo header has its own os_pi_handle namespace, and the device registers header has a separate pi_handle namespace. The two disagree on naming (baseAddress against base_address), and they can drift apart. The cartridge init code and the raw PI routines should read these offsets from one shared definition of the OSPiHandle record.

Right now osCartRomInit pulls in vexo::os_pi_handle with a using-directive. It writes type, domain and baseAddress at the cartridge handle address, which is 0x80800000, and stores 0xB0000000 as the base. Meanwhile the PI code in game::devices has its own pi_handle namespace, which repeats domain at 0x09 and base_address at 0x0C and also lists latency, page_size, release and pulse. The duplication means the same layout lives in two places under different spellings. The fix is to have both users include the shared ostrel/records/pi_handle.hpp and delete both local copies. It should not keep one of the existing copies and point the other at it, because neither vexo nor the devices header is the natural home for an OS record.

In osCartRomInit I'll alias the namespace as field rather than use a using-directive. That way the short names type and domain don't leak into scope next to locals. I also need to switch to base_address spelling. The stored values and the returned handle stay the same. Other places that named baseAddress or devices::pi_handle, such as device_address and set_pi_timing, need updating too, and I should probably grep for any I've missed. A test should check that after osCartRomInit the type and domain bytes are zero and the base word reads 0xB0000000. That also checks that the shared offsets match the old ones, 0x04, 0x09 and 0x0C.